When a formula reads a cell just before a SUMPRODUCT over a range that includes that cell, the evaluation paths should still agree. If that cell's row product overflows, the result is #NUM!, no cycle is reported through later rows, and this case needs a test.

The existing PathsAgree case ProductsOfRowsAPartThatOverflowCloseNoCycle covers a row product that overflows and stops SUMPRODUCT's walk before it reaches a row that reads back into the total. It does not cover the variant where the formula has already read a factor cell itself, here B2 through B2*0, just before the walk starts. With J1 at 1, B2 is 1E300 and C2 and D2 are each 1E5, so the row-2 product overflows. The walk has to stop there and never reach B3, which reads A1. A path that treats B2 differently because it was already read might probably judge that row wrongly. It could then continue to B3 and report a cycle instead of #NUM!.

I am adding the test through ExpectEveryPathAgrees so that every path must agree. It pins A1 to #NUM! and B3 to #NUM!, because B3 just shows A1's error. If any path disagrees, I still need to look at how the evaluator handles a cell that was read earlier in the same formula during the walk.